On the participant list page, the bottom button bar has two problems. First, pressing the right or down arrow on "Ver partícipe" does not carry the focus on to the next usable command the way a keyboard user expects. It should go to the first enabled button among Eliminar, Nuevo and Anterior, passing over Inicio. Second, in Basque the captions of Anterior and Siguiente do not fit between their pictures and the button's right edge, so they are clipped. Every caption in the bar should fit in both Spanish and Basque. Both behaviours need tests so they stay fixed.

The bar in the participant list page is laid out from a control table. Today cmdInicio sits at 5910 with width 1100, CmdAnterior at 6990 with width 1100, and CmdSiguiente at 8100 with width 1300. Each has a picture placed near its left edge. The Basque captions "    Au&rrekoa" and "     &Ondorengoa" have leading spaces and longer words, so they run past the room left after the picture. The free room after CmdNuevo, which ends at 4650, is unused. I will shift the three navigation buttons left into that room and widen Anterior and Siguiente while keeping the same right edge at 9400. Inicio goes to 5360 with width 1140, Anterior to 6500 with width 1340, and Siguiente to 7840 with width 1560. The pictures move with their buttons. This keeps the overall bar the same width, whereas shrinking the captions would change the translations.

For the arrows, I do not want to change the global tab order or the button class. A small event filter on CmdVerParticipe is enough. It handles KeyPress for Key_Right and Key_Down, tries CmdEliminar, CmdNuevo and CmdAnterior in order, focuses the first enabled one, and consumes the key. Inicio is skipped on purpose: it sits between Nuevo and Anterior in the bar but is not part of this sequence. If none of the three is enabled, the key is still swallowed and focus stays put. That is acceptable, and nicer than letting the default arrow handling jump somewhere odd. The filter is installed in Conectar, and the form needs QKeyEvent.

The first test opens the list with two numbered participants. It walks through four cases: right and down with everything enabled land on CmdEliminar; right with Eliminar disabled lands on CmdNuevo; down with both Eliminar and Nuevo disabled lands on CmdAnterior. Buttons are re-enabled before each case so the cases stay independent. Focus is placed with TabFocusReason and asserted first, so a failure to take focus is not mistaken for a failure to move. At the end I check that the page is still frmListaParticipes, so the arrow never triggers a command.

The second test measures captions directly. For each button and picture pair, the room is the button's geometry right minus the picture's right, minus a margin of 8 pixels for the button frame. Each line of the caption, with '&' removed and split on newlines, must have a horizontalAdvance within that room using the button's own font. Leading spaces are counted on purpose, since they are part of the caption. The test runs with language offset 0 and 10000, opening and unloading the page each time. It flushes deferred deletes so the second pass gets a fresh page, and it restores offset 0 afterwards.

It also saves a grab of the page as a PNG into the test's temporary folder, named after the offset. That gives a visual check of the layout beside the test's databases when something looks off. Saving must succeed, so the test expects the save to return true.

The test needs QFontMetrics. Font metrics depend on the platform font, so the margin is a rough allowance and not an exact figure. If the test turns out fragile on some machine, that constant is where to look first. The other test files changing alongside are unrelated to this page.